The remux tests cover containers with fine timescales, the 30000 NTSC timescale, and whole-second clocks. They do not cover AVI, where the clock tick is the frame duration, 1001/30000 s. Remuxing an NTSC AVI with separate audio into MPEG-4 needs a test so that timing errors from this clock are caught.

The parameterized remux suite has one RemuxCase per unusual video clock. fineticks.mov uses a huge track timescale, ntsc.mp4 uses 30000 with a 29.97 picture rate, and seconds.mov ticks once a second. An AVI is different because each tick is a whole frame of 1001/30000 s. Durations and audio alignment then pass through a coarse, non-integer-millisecond rate, so rounding in the remux path could drift or truncate. I add ntsc.avi paired with audio.m4a, output as FileType::mpeg4. It expects 2.0 s, 44100 Hz and one audio stream, matching the ntsc.mp4 case so the two results compare directly.

The fixture has to exist. The recipes map gets an ntsc.avi entry that produces 2 s of 64x48 testsrc at 30000/1001 plus the tone, encoded as mpeg4 video with libmp3lame audio, since AVI does not take libx264 with B-frames as cleanly. The test pins the output duration to 2.0 and checks that the audio sample rate and stream count survive. I add a comment explaining the AVI clock.